The ledger grid gets each row from its owner as one string, with every cell followed by "|". A cell value that itself contains "|", such as "DN50|PN16", is split into extra cells, so the grid, the exports and the printout shift or cut the data. Rows should reach the grid as separate cells so that any cell text shows unchanged.

Today LedgerGrid emits RowData(row, QString*), and every owner fills the string with cells joined and terminated by "|". CDetail::DRowData builds that string in UTF-8, and LedgerModel's RowSource returns a QString that the model splits again per cell. The delimiter is part of the contract, so a "|" inside a value can't be told apart from a cell boundary. I could escape "|" instead, but every producer and consumer would have to agree on the escaping. Passing a QStringList removes the delimiter altogether, so I'm replacing the signal with RowCells(row, QStringList*). RequestRow and RowSource return lists, and CDetail gets a DRowCells that reuses the recordset positioning, which I'm pulling out of DRowData into PositionOn.

DRowCells has to keep the existing behaviour. Row 1 yields captions. Columns with no field give empty cells, and flag columns give "Y" when the value is 1. It must still call SetColHidden for each column, and the fixture above depends on that. HeadlessList, frmBatchTrace and RowWriter (now WriteCells) need updating. In this test file I only have to feed lists instead of piped strings. A RowWriter test should pin down that "DN50|PN16" comes out intact.